The tool cross-check test carries its own code to start an external program such as ffprobe, sox or flac and capture its output. The shared encoder test support has a second, weaker version that keeps only standard output and returns the exit status through an out-parameter. Two copies of process handling will drift apart, and neither can serve every test. There should be one shared way to run a tool that returns its exit status, standard output and standard error. The cross-check test should use it and still fail with the Debian package to install when a tool is missing.

Today the cross-check test defines its own result struct with status, out and err, and its own RunTool. That function builds an argv, uses posix_spawnp with stdin opened on /dev/null, and sends stdout and stderr to "tool.stdout" and "tool.stderr" in a scratch directory the caller passes in, usually l->dir.path(). It waits on waitpid, retrying on EINTR, and reads both files back with Slurp. If the spawn fails, it records a gtest failure that names the Debian package from PackageOf and includes strerror. The shared encoder test support header has CommandOutput instead. It writes stdout only, to a mkstemp file under /tmp, and reports the exit status through an optional int pointer. Both contain the same posix_spawn and waitpid code, and only one of them can see stderr.

The fix I want is a single runner in the support header. It returns a struct with the status, out and err the cross-check test already relies on, plus an explicit started flag. Today "did not start" and "did not exit normally" both appear as status -1, but the caller needs to tell them apart so it can blame a missing package rather than a crashed tool. In the shared runner both streams go to their own mkstemp files under /tmp. That removes the scratch-directory argument, so every call site in the cross-check test drops its trailing l->dir.path(). Stdin still comes from /dev/null, and there is still no shell, so paths need no quoting.

I keep a thin RunTool in the cross-check test and do not call the shared one directly from every test. Naming the package is a policy of that test. PackageOf maps ffmpeg, ffprobe, sox, flac and the vorbis tools to their Debian packages, and that mapping does not belong in generic support code. The wrapper calls the shared runner and, when started is false, adds the same "cannot start … install the Debian package …" failure. The strerror detail is lost, because the shared result does not carry the spawn error. I accept that: the package hint is the useful part. The includes for fcntl.h, spawn.h, sys/wait.h and unistd.h, and the local Slurp, are then no longer needed in this file.

In the same header, FindTool becomes a one-line call to FindProgramInPath with the PATH variable. That presumably comes from output/EncoderList.h, so its own PATH-walking loop is no longer needed. I need to check that FindProgramInPath copes with a null PATH the way the old code did, since the old loop treated a missing PATH as an empty string.

Edge cases for the runner: an empty argument list should return a not-started result and never index argv[0]. If either mkstemp fails, the runner must not spawn, and it should report not started. The temporary files should be closed and unlinked after they are read, which I have to confirm in the part of the header I am still writing. Existing callers of CommandOutput probably need to move to the new runner or keep a compatible shim, so I have to go through the other encoder tests. Those tests also ran tools from /tmp-based files already, so moving the cross-check output out of the test's scratch directory should not change what they see.

The existing cross-check tests already pin down the important behaviour: their assertions on status, empty err and parsed out keep exercising both captured streams and the exit code through the new path. Ideally a small test of the runner would check started is false for a program that does not exist, that stderr is kept apart from stdout, and that a non-zero exit code comes through as the status.